When nobody can write in the data folder, the folder lock is not held, yet the database still opens for writing, so a write could begin without the lock. A journal or WAL another user leaves beside the database must never be played into it either.

Today `Database::open` takes only a path. It opens read-only by itself only when `noJournalBeside` finds that no journal can be made in the folder; otherwise it opens read-write. The lock-holding caller, `apriDatabase`, has no way to say "you may not write". I am giving `open` an access choice that defaults to read-write, so existing callers such as the test builders keep compiling. `apriDatabase` then takes the `FolderLock` and asks for read-only access when the lock does not cover the folder. A read-only request for a file that does not yet exist cannot create the schema, so that case needs its own refusal.

I am also fixing the journal at the rollback mode at open. A WAL file found beside the database then never takes effect, and a file arriving in WAL mode is put back. The header comment records both behaviours.

A test should place another user's hot journal and WAL beside a shared database and check that the job count is unchanged after open.